The relay answers anyone who can reach it. Any host can quit it, read its log and status pages, and pull streams, playlists and the guide. Nothing limits how many streams run at once. Operators want three controls. The admin pages (quit, log, status) should answer only the hosts given by --admin-allow. Streams, playlists and the guide should require a configured token. Streams beyond --max-clients should be turned away with a retry hint. The status pages should count each kind of refusal, and the playlist and tuner lineup should carry the token so clients that read them can still play.

Today statusWriter returns a function of StatusView alone. It builds a const StatusSnapshot from collectStatus and renders it. makeEngine fills the framing with the log, stream handoff, status and playlist. PlaylistAnswers is constructed from the start time only, and the tuner lineup is produced by lineupJson from the channels and the base address. runRelay passes the listen address and port into sourceSettings, but no token. None of the relay's access settings reach the framing, so its request handling has nothing to check against.

The refusals happen in the framing, which decides before dispatch whether a host is allowed, whether the token is carried, and whether a stream place can be reserved. The framing therefore owns the counts. Rather than give statusWriter counters of its own that the framing would have to reach into, I change the status callback to take the refusal counts as a second argument. The writer copies them into the snapshot just before rendering. That means the snapshot stops being const. It is a one-field assignment after collectStatus, and the views (JSON and the others) then show whatever the framing counted up to that request.

In makeEngine I copy adminAllow, token and maxClients from the relay settings into the framing. Handing out the token only at the gate would break the lists. A playlist or lineup whose stream URLs lack the token would send players straight into a 403. So PlaylistAnswers gets the token at construction, the tunerDocument lambda captures it, and lineupJson receives it so each lineup URL names it. sourceSettings also takes settings.token. loadSources probably writes relay URLs into what it loads, and those need the token too. I still need to check which of its outputs actually use it.

The edge cases come from the framing's rules. An empty token requires nothing, an empty allow list admits every host, and maxClients of 0 sets no bound, so a relay with none of these options set behaves as before. The stream bound counts tuner streams among all streams. Places are reserved with the lease (the tuner lease, generalised) before the stream starts, so two simultaneous requests cannot both take the last place. Percent-decoding is not applied to the token, so the embedded URLs must write it exactly as configured.

A test on one engine should pin down several behaviours. Admin URLs from 127.0.0.2 get 403 with an empty body while 127.0.0.1 is served. Streams and lists without the token get 403, and are served with either a "token=" query parameter or an "Authorization: Bearer" header. With maxClients at 2, a third held stream gets 503 with "Retry-After: 5", including when all requests arrive at once. The status callback should see the admin, token and max-clients counts grow by one per refusal. Separately, playlist and lineup output should contain the token in their stream URLs.